The matcher's benchmarks never exercise the kind of script authors really write around a large lexicon: a deeply nested concept hierarchy, a few short lexicons, and a few dozen rules mixing wildcards, captures and words. That is where the way that joins a walk in turns can come to hold many times the memory the answering way needs. The walk-turn change needs cases like this to show its effect on time and peak memory. Concept nesting should also be measured deeper than 20 levels. Each seeded case should run in turns and with each way forced alone, as the ordinary-scripts benchmark already does.

M24_OrdinaryScripts currently does everything inline. It compiles the seeded script, picks a direct stack limit and a skipping walk from the way argument, calls matchOnce, and then puts both settings back to -1 and InTurns. A second benchmark that compares the three ways needs exactly the same steps. Copying them risks one copy forgetting the reset, which would leak a forced way into every benchmark that runs after it. So I am pulling those steps into a helper, matchOnceEachWay, that takes the state, the compiled model, the input, the mode and the way. M24 then just builds its script and utterance and calls it. The limits and walks tables and the comment explaining ways 0, 1 and 2 move into the helper unchanged.

The point of the new lexicon benchmark is the change in WalkTurns. Once the way that joined holds more than the free bytes and more than four times what the chosen way holds, its turns now count seven times over, so it walks an eighth of the time. I want a script where that way plausibly grows large. lexiconScript builds concepts xd0 to xd7. Each level above xd0 includes the one below, the doubled phrase, and its own word. On the first two levels it also includes a gapped phrase with a `*` between two copies of the lower level, which is what gives the word-skipping walk something to chew on. Three short lexicons s0 to s2 follow, then 30 rules of two to five pieces. Each piece is drawn from five kinds: `*`, `_*`, `~xd5` to `~xd7` (captured or not), a short lexicon, or one of ten words. The utterance has 116 words. About four in five are the lexicon's words, `down` and x1 to x7, and the rest are s0a to s2a or w3 to w7.

Both the script and the utterance draw from std::mt19937 seeded from the argument, with the utterance offset by 1000. That keeps every run of a given seed identical, and the script and utterance are not drawn from the same stream. I run seeds 1 to 6, because a single seed could happen to miss the case where the other way balloons. Modes 0 and 1 both run, and each seed runs with ways 0, 1 and 2.

For M5 I am adding a second ArgsProduct at 30 and 40 levels. It runs only in mode 1 and only at 1,000 words, since the existing grid tops out at 20, and running the full mode and word grid at those depths is probably far too slow for a benchmark run. The header comment has to describe both additions, and the line saying which benchmarks time one match per iteration now ends at M27.

One edge case is pick(count). It uses the modulo of the raw draw, which is slightly biased, but the benchmark does not need uniformity. Another is that rules are drawn without regard to whether they can ever match. That is fine and probably realistic: some rules will fail, and failing rules are exactly where the non-answering way keeps walking.

What the runs should pin down, each run alone for its own peak_rss_mb, is this. In turns, way 0 should take about as long as the cheaper of ways 1 and 2. Its peak memory should stay a few times what the answering way alone needs, not an order of magnitude more. Where the joined way answers first while holding much more, the time may rise by up to eight times that way alone, and the seeds should make it visible whether that happens.